The switch that turns AVX code paths off for testing belongs to the FFT alone. The line rasteriser is gaining wide code too, and its tests need to check the same way that the wide and narrow paths give identical pixels. One app-wide switch should cover every vectorised path, not one per module.

Today this FFT file owns a file-local `allowed` flag, plus `allowWideRegisters` and `wideRegistersInUse` inside `tarvel::fft_detail`. `wideRegistersInUse` caches `__builtin_cpu_supports("avx")` and ANDs it with the flag. It returns false when `TARVEL_FFT_WIDE` is not defined. That works for the FFT alone. But the rasteriser now wants an AVX2 check behind the same off-switch, and one flag per module would make each test switch off only its own piece.

So I move the flag, the setter and the CPU checks into the shared vector-registers code, next to `clearUpperVectorHalves`. There I add `avxInUse` and `avx2InUse`, and both read the same `wideAllowed` flag. Here I delete the FFT's flag and both functions, and I keep `twoStagesWide` and its empty fallback for builds without `TARVEL_FFT_WIDE`. I also have to switch the FFT caller, the header comment and the FFT test over to the shared names. Each test should run with the switch both ways, then set it back to true at the end.